When a settings XML file is malformed, the parse error only says "settings file". It does not name which file failed, so a user with several app directories or variants cannot tell which file to fix. The error should name the actual file path.

Today ParseSettingsXml hands the fixed label "settings file" to platform::XmlDocument::Parse. That label probably ends up in the platform::XmlError message. ReadSettings knows xml_path, which depends on app_dir and the variant, but it throws that away and passes only the bytes. So the error from a broken file cannot say which one it is. I'll add a source parameter and forward it to Parse. ReadSettings will pass xml_path.string().

In the header, source defaults to "settings file". Callers that parse in-memory bytes, probably tests or other code, keep working and keep their current message without any edits. I'll also note in the header comment that the error names the source. The INI path is left alone, since ParseSettingsIni does not raise XmlError.

A test should write a malformed XML file into an app directory, call ReadSettings, and check that the resulting error text contains the file's path. I still need to check how ReadSettings reports caught errors in its result. A second test should call ParseSettingsXml with no source on bad input and check the message still says "settings file".